The bytes `copyUtf` allocates for a Java string are computed deep inside it. They can only be tested by running the whole copy, and near the limit that means allocating gigabytes. I want that size checked on its own: every UTF-16 unit at its modified-UTF-8 boundaries, the exact limit accepted, and one byte beyond refused. The size has to match what the JVM's region copy writes, or names get cut short.

Today `copyUtf` rejects a null string, takes the UTF-16 length, and asks `GetStringUTFLength` for the byte count. When that count comes back at `kLongestUtfCopy`, or negative on older JVMs, the JVM would copy only a prefix, so the count is recounted. Past the limit, `copyUtf` throws `IllegalArgument` with a message ending "nothing was changed". Otherwise it allocates a string of that size and calls `GetStringUTFRegion`. The sizing is correct only if each unit is weighed right: U+0000 and U+0080–U+07FF as two bytes, U+0800 and above, surrogates included, as three. No test reaches that weighing directly.

I'll move the sizing into its own function that takes `env`, the string and its length, and returns a 64-bit size. `copyUtf` keeps the null check and the length call and just asks the helper for the size. Testing the sizing through `copyUtf` would mean allocating about 2 GB for the at-limit case, so the helper is the cheaper seam. The header needs `<cstdint>` and a declaration.

Tests should loop over units at 0x01, 0x7f, 0x00, 0x80, 0x7ff, 0x800, 0xffff and 0xd800, with the JVM reporting both -1 and the clamp. They should also check that exactly 2,147,483,646 bytes is accepted. The refusal test should move to exactly one byte over: 715,827,882 three-byte units and one ASCII letter. That needs the fake to let the last unit differ.